The test definition set is built by hand in this test helper. There are eight empty one-element arrays for the unused sections: casks, external actions, external attributes, external triggers, links, change scripts, procedures and functions. The whole TplgSadaDefinic is spelled out with a fixed table prefix and version, followed by the prepare call. Other test helpers probably repeat this same boilerplate. The tests only care about their tables and browses, so building and preparing the definitions should come from one shared place.

Today Definice() keeps a function-local static TplgDefinice. It is built from a designated-initializer TplgSadaDefinic. Only Tabulky and Prehledy carry real content. The other eight sections point at arrays holding a single default element. Identita carries the prefix u"KTab" and version 0x20020250301. A second static bool, built with the comma-operator trick, runs Priprav() once.

None of this is specific to this test except kTabulky and kPrehledy. I want a shared helper in framework/plgSadaTestu.h, sada_testu::Priprav(tabulky, prehledy). It fills in the empty sections and the identity, prepares the definition, and returns it as a std::unique_ptr<TplgDefinice>. Definice() then holds that pointer in a function-local static const and returns *definice. Initialisation of function-local statics is thread-safe, so "once per process" still holds. The separate pripraveno flag is no longer needed because preparation happens inside the helper. Returning a unique_ptr rather than a value is probably necessary if TplgDefinice is not movable or copyable. The eight placeholder arrays can go.

What needs care is that the helper keeps exactly the same placeholder shapes, prefix and version. I have to check that before relying on it. GuidOprava and other lookups go through Definice().Prehled(b), and Prehled would go wrong if preparation were skipped or the identity changed. A test should confirm that Definice() returns the same prepared object on repeated calls. It should also check that GuidOprava for bZkouska and bBezZamku still resolves.